When the planner has a goal to solve, for example the years to repay or the most that can be borrowed at a payment, a slow solve shows nothing until it finishes. The window looks stuck. While a solve runs on its worker thread, the window should show how far it has got. A quick solve should still show only its answer.

At the moment ComputePlannerResult takes only the inputs. It wraps ComputeOrThrow in RunWithinMemory, and ComputeOrThrow computes the plan and then calls SolvePlan when a goal is set. The window runs this through QtConcurrent::run and learns nothing more until the watcher finishes. SolvePlan's bisection narrows a bracket, and its halvings could be reported as they happen. To get that to the GUI, a progress object has to pass down from the window through the planner to the solver. I plan to give ComputePlannerResult and ComputeOrThrow a SolveProgress pointer and hand it straight on to SolvePlan. It defaults to nullptr in the header, so existing callers and tests stay as they are. I am choosing a shared atomic percent that the window polls on a timer over queued signals from the worker, because the computation is meant to stay pure and thread-agnostic.

The progress pointer goes inside the RunWithinMemory lambda. That is fine because the window holds it in a shared_ptr that the worker captures, so it outlives the window's own reference. The header comment has to change: the function is now pure except for writing progress. A solver test should check that the percent reaches 100 and that watching a solve does not change its answer.